The test that sends every byte value and checks the received line keeps its own hand-written copy of the token table. If the real rendering changes, this copy goes stale. The test then either fails for no real fault or checks its own table instead of the app. The test should expect exactly what the application's rendering produces.

Today everyByteValueArrivesAndRenders sends each byte value, waits for RecvBuf to hold that one character, and compares Label12's text with a local tokenLine(code). That helper is a second copy of the token table. It maps 6, 20, 13 and 10 to " ACK ", " &", " CR " and " LF ", wraps codes 32 to 122 in spaces, and gives " ? " for everything else. Two copies of one table drift apart. I'd rather build the expected text by passing the one-character string QString(QChar(code)) to the shared renderer, renderTranscript, and delete tokenLine. The same kind of cleanup is under way in the flood harness, where idleLoop and flood each had their own heartbeat loop and now share longestGap.

I still need to check two things. First, renderTranscript on a single character must give the same framing as the label, including the special codes and codes above 122. Second, since both sides now come from the same function, this test checks only that bytes arrive and reach Label12. It no longer checks the table's contents. Some test should still pin a few fixed tokens such as ACK, CR and the " ? " fallback as literals.